The detailed flow calculation report is slow and memory-hungry on large plans. Its RTF output can reach about a hundred megabytes, and it is built by growing one byte buffer step by step. On top of that, every number, piece of outside text and formula fragment is first made as a temporary byte string of its own and only then copied in. The document this report writes must stay byte for byte the same. What is wanted is for the report to be built with far less copying and reallocation, so that big plans export quickly.

Right now `build()` sets `m_out` to `RtfHeader()` and grows it with `+=` and `append`. Nothing reserves room beforehand, so a very large document is copied over and over as the buffer doubles, and its pages are touched again each time. `n()` gives back a fresh `QByteArray` from `RtfNumber` for every value. `RtfData` builds another one for each start and end name. Each formula is built in an `RtfEq` that carries `m_sep` and formats numbers through `number()`, and then `RtfFormula` turns it into yet another byte array before it reaches the output. `RtfDelta("fs25")` and `RtfDelta("fs24")` are rebuilt for every area even though they never change. The merged-flow list in `flowHead` and the terms in `incomingTerms` also collect into short-lived arrays.

The shared RTF helpers now have a buffer type, `RtfBuffer`, and an `AppendPiece` overload set. It takes raw RTF views, `RtfNum{value, sep}` and `RtfText{view}`, and writes each one straight into the buffer. `AppendParagraphOpen` now expects an `RtfBuffer`. So this writer has to move over as well: `m_out` becomes an `RtfBuffer`, `para` hands its pieces to `AppendPieces` with the closing `"}"` on the end, and `n()` returns a cheap `RtfNum` rather than formatted bytes. The summary report writer is moving the same way, which keeps both writers alike.

Before the header goes in, I reserve the header size plus 2048 bytes for each record in `m_s.Reports`. That is a rough per-area guess, and I do the multiplication in `qsizetype` so a large count cannot overflow `int`. It does not need to be exact, because being a little short only costs a few late regrowths. At the end, `take()` hands the bytes over without a copy, and `std::move` on the member is no longer needed.

The formulas move to `RtfEq` built with no separator, where numbers go in through `<< n(x)`. That means the `fraction().number(a)... over().number(b)` chains become `fraction() << n(a) ...; over() << n(b); end() << ...`. I have to keep the order of the fragments exactly as it is, because the bytes must match the old output. `formula()` calls `AppendFormula`, which writes straight into `m_out`. `qMax` in `delay` becomes an `RtfNum` too and is streamed the same way. The time-on-area formula was written out twice, once with `" := "` and `" мин."` and once with `" = "` and `" мин. "`. I fold both into one `timeOnArea` helper that takes the relation text and the tail, so the differing spaces are kept. The two delta strings become const members built once.

In `flowHead` I stop building the merged-flow list as a separate array. Instead I open the paragraph by hand and write the prefix, then each `№№ ` or `, ` with its number, then `)\par}`. This gives the same bytes as the old `para` call. Entries with `inFlow(j) <= 0` are still skipped, and the bound is still `min(InCount, InFlows.size() - 1)`. The old code had a quirk where, if `inFlow(1)` is skipped, the list starts with ", ". That stays as it is, since the output must not change. `incomingTerms` still returns a `QByteArray`, because `terms` is used twice, in the intensity and in the delay formula. It gathers into an `RtfBuffer` and takes the bytes out at the end.

A test should compare the whole document against a reference from the current code. The plans it uses should cover merged flows, including one whose first inflow is zero. They should cover congested areas both with and without `AccumulationTime`, and path types outside 1..6. They should also include names that hold backslashes, braces and characters outside Windows-1251, so `RtfText` escaping matches `RtfData`. Both decimal separators should be checked as well.